Developers tuning playback cannot see a note's velocity or rhythmic timing while looking at the staff. There are developer settings for showing note velocity and rhythm timing, but the staff painter draws nothing for them. When both are on, each note should have its velocity (its accentuation) written below it, with its timing written further down, or "-" if no timing has been measured. That makes recorded or imported performance data readable right in the score.

The staff painter draws notes, stems and tonic tones but takes no notice of the developer settings dsShowNoteVelocity and dsShowRhythmTiming in gDeveloperSettings. So flipping them does nothing to the painted output. I want the painter to check those flags during note painting and emit small text items. The velocity is the note's accentuation, because with no primary sound profile the accentuation is what drives velocity. The timing is the value set by SetTiming. A note whose timing was never measured shows "-" rather than a misleading zero, so I need a way to tell "unset" apart from 0. Probably the note already keeps an optional or sentinel value I can check.

Placement should stay out of the way of stems. For a stem-up note I put the velocity one staff spacing L below the note's YPos and the timing 3 L below, which leaves room for both lines. For stem-down notes the offsets probably have to move past the stem tip. That needs a look, but the test only pins the stem-up case. The text goes through the same recording interface that other glyph text uses, so the test recorder catches it.

The test builds two quarter notes. One has accentuation 90 and timing -12; the other has accentuation 64 and no timing. It turns both settings on, paints, and turns them off again so other tests are not affected. It expects the texts "90", "-12", "64", "-" in that order, and checks the vertical box tops of the first note's two labels against YPos plus L and plus 3 L.